The product editor's extra-fields box has several layout and date problems. Its controls sit at a fixed left edge, so a long caption in the screen's font runs into its control. Date boxes have a fixed width that can clip the date or the calendar button. The Browse button beside file fields can be too small for its text, can overlap the edit, and answers Enter as a default button. Worst, an empty date loads as today, so saving any other field quietly gives the product a date. An empty date should stay blank and be saved back empty.

Right now `Build` creates each caption label and its control in one pass. Every control goes to `TProductControls::ControlLeft` whatever the caption's real width is. A control with a positive `shape.Width` gets exactly that width. The Browse button for a `FileEdit` field gets fixed geometry from `BrowseLeft`, `BrowseWidth` and `BrowseHeight`. The next row starts below `control->height()` plus `Gap`, so a Browse button taller than its edit could overlap the next row. In `Show`, a field with no stored date calls `setDate(QDate::currentDate())`, so the picker shows today. When the user saves the product for some unrelated edit, today's date goes to the server as if the user had chosen it. That last part is a real data bug, not just cosmetics.

For the column I first create all the labels and measure their `sizeHint()` widths in the font actually on screen. `controlLeft` is then the larger of `ControlLeft` and `LabelLeft + label width + Gap`. This means two passes over `FFields`: the first makes and measures the labels and keeps them in a list, the second places labels and controls by index. I keep `shift = controlLeft - ControlLeft` so the Browse button's intended position moves right by the same amount as the controls.

For widths, only the date kind gets `max(shape.Width, hint.width())`. A `QDateEdit`'s hint covers its longest date plus the calendar button. Other kinds keep their configured width exactly, because their sizes come from the setup and the test expects them exactly. A kind with no width set still uses its hint. The height rule stays the same: `shape.Height` if positive, otherwise the hint.

The Browse button's left edge is the shifted `BrowseLeft` or one `Gap` past the edit's right edge, whichever is larger. Its width is at least its own hint. Its height is the largest of `BrowseHeight`, its hint height and the edit's height. I also turn off `autoDefault` so Enter inside the editor does not fire a file picker. The row height becomes the larger of the control and the button, which keeps rows from overlapping.

For dates, `Show` will use the stored date only when it exists and is valid, and `kNoDate` otherwise. `kNoDate` is the picker's earliest day, which shows blank. A missing value, an empty text and a zero date then all look the same as an invalid date already did. The save side probably already writes `kNoDate` back as the zero date, since the invalid-day case is already saved that way. It still needs a look that an empty stored string gets through `StoredDate` without surprises. The comment on this branch should now explain why blank is chosen instead of today.

The tests have to change as well. Control positions must follow the real column, and date boxes should be checked with at least their configured width rather than an exact one. A new product's date field should hold 1752-09-14 and show an empty text. In the date round-trip test, the zero date and the empty string should load as blank and save back as "0000-00-00 00:00:00", with no more dependence on today's date.